The monster form's two own-page grids each have their own double-click handler for opening an item, while other forms repeat the same sort of per-grid glue for opening monsters. Double-clicking a row should open the item under that row through the navigation host, the same way everywhere.

Today `connectHandlers` wires the own page's upper and lower grids to `ViewItemDetail1Click` and `ViewItemDetail2Click` through `guardedSlot`. Those are probably near-identical wrappers that open an item from a dataset through `m_host`. The weapon form and item catalog have the same pattern for monsters, one method per grid or a `connectSource` that pairs each grid with a dataset by hand. That per-grid glue multiplies and can pair a grid with the wrong dataset. A shared grid-level helper, taking the grid and `m_host`, reads the current row from the grid itself, so I use it instead of adding another per-form helper.

The helper takes the grid by reference, so `upperGrid()` and `lowerGrid()` must be non-null, as they already had to be for `connect`. I need to check that the helper keeps the `guardedSlot` error handling and ignores an empty grid. `ViewItemDetail1Click`/`2Click` probably become unused; their definitions and header declarations need a look. The alt-page wiring stays as it is. A test should pin down that double-clicking a row in each own-page grid opens that row's item, and that an empty grid does nothing.